The benchmark's site server and delay server each carry their own copy of the logic that finds one port free on several loopback addresses, and the copies have drifted apart. The site server leaves its partial listeners open when it gives up. Both servers should get ports the same way, retry the same way, and never leak sockets on failure.

Today the SiteServer constructor tries up to 20 times. Each time it closes whatever listeners it holds, binds the first loopback address to port 0, records the port with BoundPort, then binds each further site's address to that same port, stopping at the first failure. If every attempt falls short, it throws "no port free on every loopback address". The listeners from the last attempt are still open at that point, and since the constructor never finishes, nothing closes them. DelayServer has its own variant of this loop. That variant throws as soon as 127.0.0.1 cannot be bound and closes its listeners itself. Keeping two copies of one subtle loop is how they drifted, so I want both servers to use a single routine next to ListenOnLoopback.

The shared routine takes the address list and a port reference, and a non-blocking flag that DelayServer needs. On each attempt it resets the port to 0, takes the port from the first successful bind, and returns only when every address is bound. On final failure it closes its descriptors before throwing. Both servers then just build their loopback address lists and assign the result. One edge case: an empty address list now throws, so I should check whether anything builds a SiteServer with no sites. A test should pin down that every listener shares one port and that a failed run leaves no descriptors open.